The simulator's public names do not follow one style. The fields of `Counters` (for example `replies_sent`, `discarded_blocks`) and the module options (`mode_reply`, `data_centre_modbus`) are snake_case. Much of the other code uses another style, and locals and private members are mixed too. Anyone writing a `WaitFor` predicate has to remember which convention each name uses. I want one camelCase convention across the simulator: `repliesSent`, `exceptionsSent`, `discardedBlocks`, `modeReply`, `dataCentreModbus` and so on. Behaviour, counts and printed text must stay exactly as they are.

The `Counters` struct exposes its tallies under snake_case names: `bytes_received`, `replies_sent`, `exceptions_sent`, `other_address`, `mode_frames`, `bad_mode_frames`, `discarded_blocks`, `free_text_blocks`, and the fault tallies `replies_delayed` through `junk_bursts`. The module options use `mode_reply` and `data_centre_modbus`. Inside the simulator there are locals such as `pipe_fds` and private members `last_error_`, `wake_read_` and `wake_write_`. The test file follows the same style in its locals, `bad_crc` and `first_at`.

There is no bug here, only inconsistency. Callers mostly meet these names inside lambdas passed to `WaitFor` or `simtest::Counts`. The usage comment at the top of the header even shows `c.replies_sent >= 2`. Settling on camelCase for fields, locals and members makes those predicates read the same way as the rest of the code.

I rename rather than keep the old names beside the new ones. Data members cannot be aliased cleanly: a second field or a reference member would change the struct's size and its defaulted `operator==`. Accessor shims would turn plain field reads into calls. Every caller that depends on these names is probably inside the project, so a single rename is simpler than a transition period. The single-word names, `requests`, `broadcasts` and `hangups`, already fit and stay as they are. So do members such as `published_`, `sink_` and `running_`. The trailing-underscore suffix for private members remains, giving `lastError_`, `wakeRead_` and `wakeWrite_`.

Several places must change together. The struct definition needs its trailing comments realigned. The header's usage example needs updating. `Simulator::Start`, `Stop` and `LastError` must use the new member and local names. `StateText` must read the new fields, and its literal output text ("replies sent", "discarded blocks", and the rest) must stay untouched, because only identifiers change. The command-line code that fills `options.module` also needs a look, since it sets the renamed option fields. Anything else naming the old fields will stop compiling, which is the point: the compiler finds every site for me.

Some statements get shorter and now fit on one line. Examples are the `repliesDelayed` check and the combined `repliesSent`/`otherAddress`/`broadcasts`/`discardedBlocks` predicate. I let the formatter reflow them rather than keep the old wrapping. The defaulted `operator==` on `Counters` compares members, not names, so it is unaffected. The order of fields does not change either.

In the tests, every predicate moves to the new names while the expected numbers stay the same. There are 16 requests and 16 replies for the full tool exchange, 3 exceptions sent, and one reply beside one foreign-address frame and one broadcast. The mode, free-text and bad-mode counts stay, as do the dropped and split tallies and the seeded D/R pattern. The option assignments in the echo test move to `modeReply` and `dataCentreModbus`, and the locals become `badCrc` and `firstAt`. The tests should pin down that behaviour is identical, so no assertion changes apart from the names. If something such as the seed pattern shifted, that would mean more than a rename had happened.